Speech in Cadencio only goes through the speech front end and WAV playback. Recorded voice clips are never hooked up, either in the terminal app or in the headless test scenarios. Recorded voice output should be active in both setups so the two behave the same way.

Run() currently builds the console, WavPlayback, and SpeechFrontEnd, then hands the console, speech, audio and clock to RunCadencio. Nothing connects recorded-voice playback to the speech front end. The RecordedVoiceAdapter is constructed from the SpeechFrontEnd alone, so it probably hooks itself into that object, for example by subscribing to its events. For that reason I create it as a local right after `speech` in Run() rather than passing it through RunCadencio's signature. This also ties its lifetime to Run(): it is built after `speech`, so it is destroyed before `speech` and the object it refers to outlives it. It must also stay alive across the try block, including the ProgramExit path.

The headless Scenario needs the same wiring. Its `voice_` member comes right after `speech_`, and members initialise in declaration order, so the constructor's initialiser list probably needs `voice_(speech_)`. A test should check that scenarios still record the expected spoken events once the adapter is attached. It should also check that the adapter does not cause events to be spoken twice.